The test files use the unqualified `testing::Message()` inside `SCOPED_TRACE`. It should be fully qualified everywhere, so the test diagnostics cannot resolve to a different `testing` namespace nested in the project. The trace labels on failing parameterised cases must still print exactly as they do now.

In the compressor tests, `SettingsGiveItsNumbers` and `SteadyStateGain` build their trace labels with `testing::Message()`. The same form appears in the master EQ, spectrum and resampler tests. Lookup of that unqualified name starts at the current scope. If one of the project's namespaces has, or later gains, a nested `testing`, the call either fails to compile or picks the wrong entity. Writing `::testing::Message()` anchors the lookup to gtest's global namespace. I prefer that over a using-declaration or a namespace alias because it is local and explicit, and it matches how gtest's own macros refer to their types.

The trace contents and streaming order stay exactly the same. I only change the qualifier, and the continuation lines keep their indentation. Every test file with this pattern needs the same edit. A grep for unqualified `testing::` in the test sources should confirm I haven't missed any. There is no new behaviour to test. The existing tests building and passing is the check.